When the document's size is miscounted too low, the last row can lose a cell whose columns came out of order: that cell has no room, and the row is written with "null" in its place. The output looks valid but is wrong, and nothing reports it. The writer should instead fail with a size-mismatch fault. Tests should check shortfalls that match what a refused cell would save.

In write_rows, when a row's cells are out of order, they are sorted into column order. Each cell is then handed to RowWriter through add, and the return value is ignored before finish is called. Once cells are in column order, add refuses a cell only when there is no room left. So a refusal means the layout counted too few bytes. The row still comes out with "null" where the cell belongs, and that "null" is shorter than the cell it replaces. If the shortfall happens to roughly match those saved bytes, the document can appear to fit, and the loss goes unnoticed. I will collect the result of every add and throw InternalFault("document size mismatch") if any cell was refused. That uses the signal already at hand rather than re-measuring the row beforehand. This is also probably the same fault raised for other miscounts, which I still need to confirm.

The test harness currently tries only short-by counts of 1, 2, 5 and 33 bytes, plus half the size and all but one. Those fixed counts can miss the one shortfall that lines up with a refused cell's savings. I will sweep every count from 1 to 100, keep half and all-but-one, and still skip counts that are zero or not below the size. I will also add a payload whose last row is out of order and has a 60-character cell. Its savings are large enough that one of the swept shortfalls should land on them, and each of those checks should then see a fault rather than a quietly nulled cell.